When the game's message loop has spare time before the next frame is due, it spins on the clock until the deadline. A whole CPU core stays busy even when the game is paused, inactive or minimised. Window events that arrive during that spin also wait until the spin ends. The wanted behaviour is for the idle time before a frame to be slept, not spun, and for an event to be handled as soon as it arrives. Frames must still start on their deadline and never before it, because frame pacing depends on that.

Today the window layer offers only PollWindowEvent and WaitWindowEvent. WaitWindowEvent sleeps in millisecond slices capped at kWaitSliceMs, taking the shortest time to any pending timer from TimeToNextTimer. With a display it sleeps through SDL_WaitEventTimeout; headless it uses std::this_thread::sleep_for. Neither call can wait until a given clock reading, so the loop's idle pass spins on TimeLeft(deadline). A plain sleep would wake late and push the frame past its deadline.

I want a call that waits for an event until ClockMs() reaches a deadline. It returns true with the event as soon as one comes, and false once the deadline has passed, never earlier. A bare millisecond sleep is not accurate enough, because it can overshoot by a tenth of a millisecond or more. So the wait sleeps until kSpinNs (200 µs) before the deadline and spins on the clock only for that last stretch. That needs sub-millisecond arithmetic, which I take from the clock module's NanosecondsUntil and SleepNanoseconds. TimeToNextTimer therefore moves to nanoseconds too. It now takes the minimum over NanosecondsUntil for each timer, and the old signed wraparound arithmetic goes away.

SDL waits only in whole milliseconds. I put the sleeping into one helper, SleepOnEvents. It uses SDL_WaitEventTimeout when video is up and at least a millisecond remains, and otherwise sleeps plainly with SleepNanoseconds. A remainder under a millisecond can delay a window event by at most that remainder, which is acceptable. WaitWindowEvent reuses the same helper. Its headless early return, when no timers and no window exist, stays, so that case still reports that nothing can ever come. Each slice is still capped (kWaitSliceNs) so that a raise request from a second copy is still seen. The new wait also caps each sleep at the time to the next timer, so a timer event is late only when it falls due inside the final spin. Edge cases to check are a deadline already reached, which gives an immediate false after one poll, and a timer falling due inside the spin window. A timer due there waits until the deadline has passed and is picked up by the next call's poll.

The message loop changes with this. IdlePass becomes an event source. It waits until the frame deadline through WaitWindowEventUntil and returns any event for MainWndProc. The next pass then waits on for the same deadline, and RunFrame is called only once time is up or in fast-forward. When no frame may run (paused, inactive, minimised), it waits one frame length, at least a jiffy, so the spare-time services keep their pace. The std::thread include drops and algorithm comes in for std::min.

A test should run the loop headless on the real clock, with a window timer firing much more often than frames. It should check that frame starts keep their spacing for several minimum-frame settings, including zero, and never start before their deadline. It should also check that a paused game handles events without running frames.